A new mailed report (MailRun) needs to include the capture gaps within the report's period that may have lost calls. Today that coverage information is only printed as a whole report or given as a warning on the error stream. So a mailed report cannot say where its totals might be incomplete. Each gap should be a readable line, prefixed with its site when the calls come from the store.

Today PrintCoverage writes a full coverage listing to a FILE, ending with a count of gaps in capture. WarnAboutGaps tells err when the journal or the store shows gaps. Neither hands the gaps back as data a caller can place into its own output. I want a function in the coverage header, GapLines, that returns those gaps as strings. Then the mail path can embed them the same way it probably reuses LoadCalls, WorkbookSheets and FireAlerts. It should walk the same sources as the other entry points, through SourcesOf. It should pass nullptr for the error stream so it stays silent and falls back to an empty list when there is no journal.

A gap is a span that is neither Reading nor Pause. I filter each source's spans to those and format them with report::CoverageLines. For a store source I prefix the site name, and for a plain call file I leave the line bare. A test should check three things: pauses and reading spans are excluded, site prefixes appear only for store sources, and the result is empty without a journal.